When the host loops a region that has a tempo ramp, the pace measured across a loop wrap is wrong. The song jumps back to the loop's start, where the ramp moves at a different pace than at the loop's end. Measuring across the wrap carries the end-of-loop pace into the new pass. The pace should instead be measured afresh after each wrap, while the last shown pace keeps being reported until then.

Today `HostPace::add` decides whether to keep measuring using `measures`. It is true when the tempo has not changed and the block is either steady, or moves and lands near the last pace. When it measures, the anchors `older` and `newer` are shifted back by `wrappedBy` so the measurement runs on through a loop wrap. That assumes the pace on both sides of the wrap is the same. With a ramp inside the loop it is not. The pace at the loop's start differs from the pace at its end, so the older anchor from the previous pass mixes two paces into one estimate.

I'll treat a wrap like a jump. A nonzero `wrappedBy` makes `measures` false, so the else branch resets `clock` and both anchors to `start.ppq`. The anchor shifting then has nothing left to do. The pace measured before the wrap stays the shown one, as it does for jumps, and I'll update that comment to say so. I'd rather not keep shifting the anchors and hope `nearTheLast` rejects the mismatch. A gentle ramp could slip inside its tolerance. `measuredTheLast` also turns false on a wrap, which probably affects the next block's `moves`/`nearTheLast` logic and needs a look.

A test should loop a region containing a tempo ramp. After the wrap, the measured pace should come from the new pass alone. Until then, the pace shown should stay the pre-wrap one.